The alert/action-sheet box is painted as a flat, nearly opaque dark gray panel, so whatever sits behind the alert simply vanishes behind it. It should look like frosted glass, as alerts on the platform do: the content underneath shows through, blurred and darkened, while the corner radius and clipping stay as they are.

In loadView, AlertController gives box_ a fixed background color of Color::white(0.17, 0.96), rounds it to radius 14, and clips to bounds. The backdrop is therefore almost entirely hidden. VisualEffectView now blurs what lies behind it, so it is the natural tool here. I drop the solid color and place a VisualEffectView using BlurEffectStyle::systemThickMaterialDark inside box_. The thick dark material carries a strong tint, so the labels and buttons stay readable, and text contrast stays close to what the flat panel gave. I add the view before the labels and buttons are created so it sits beneath them as the first subview.

I would rather not keep a new member, so I tag the view with 3. In viewDidLayoutSubviews, after box_ gets its frame, I look it up with viewWithTag and size it to box_->bounds(). I need to confirm that no label or button in the alert already uses tag 3. box_ clips to bounds, so the blur inherits the rounded corners. A test should render an alert over a hard edge and check that the edge shows through blurred inside the box and is unchanged outside it.